When a chart area crosses 180 degrees, for example from 170 E to 170 W over the Bering Strait, only one side is drawn correctly. Positions written with west longitudes fall far outside the picture. This is true for land, for plots and for any caller that gives the box's edges as 190 or -190. Anything near the date line should appear where it lies in the frame, however its longitude is written. Normal frames should not change.

Today MapFrame::ToPixel computes (Radians(lon) - x0_) * sx_ directly. FillingBox only passes box.west, box.north and the two scales into the frame. A frame that starts at 170 E therefore puts -175 about 345 degrees to the left of the origin, not 15 to the right. The cause is that longitudes are ambiguous by whole turns, and the frame has no idea which turn it means. Normalising every longitude to -180..180 cannot fix this, because the box itself spans that seam. Instead I let a frame carry a middle, an x in radians. ToPixel then shifts each longitude by the whole number of turns that brings it nearest that middle. FillingBox and ShowingBox set the middle to the mean of west and east. A frame built through FromProjected stays plain unless WrappedAt is applied, so existing callers that reason in raw projected x keep working.

I also want a NormalLongitude helper built on std::remainder. It must return 180 rather than -180 and pass NaN through. Panning in ChartView should wrap cx_ rather than clamp it. The land and plot layers probably need a check that they go through ToPixel. The tests should cover several inputs:
- a spread of values for NormalLongitude, such as 540 giving 180 and -359 giving 1;
- in an 800-pixel frame over 170..190, 175 at x 200, and -175 and 185 both at 600;
- a plain frame at the same origin putting -175 at negative x until it is wrapped at 180 degrees.